The recording core still opens the compressor's options dialog itself. AviCompress asks the open encoder to show a modal Qt dialog, and MovieWriter has to be built with a parent widget just to hand it along. So every test that touches compressor settings has to script a modal dialog, and code with no window must still pass a null owner. The recording and compression code should hold no widgets. The window should own the options dialog. The core should only report what there is to set and accept the settings chosen, and tests should set options directly.

Today AviCompress::Configure(QWidget*) passes the owner down to the encoder's Configure, which shows a modal dialog. It returns whether the user confirmed. With nothing open it returns true as "nothing to do". MovieWriter takes a QWidget owner in its constructor for this one purpose, which is why MainWindow builds it with `this` and every test builds it with nullptr. The tests lean on test::AnswerConfigDialog to queue answers for the next modal dialog. The encoder tests go further, hunting through QApplication::activeModalWidget for QLabels containing "Lossless". So the UI sits inside the codec layer, and the tests only work with a live Qt event loop and a helper that clicks through dialogs.

The fix is to turn the dialog into data. I'll replace Configure with Form(), which returns an optional OptionsForm holding the encoder's description (from GetInfo), whether it has a quality setting (HasQuality) and whether it is Lossless. It returns nullopt when no compressor is open. The window then builds and runs the dialog itself through a ConfigureCompressor(this, compressor) helper and stores the result with KeepCompressorOptions as before. Settings go back in through SetOptions with Quality and KeyFrameInterval, next to the existing Options() getter. I considered keeping a Configure that takes a callback, but that still makes the core drive the UI flow. Plain data in and out is simpler and easier to test. CanConfigure stays as it is.

MovieWriter loses its owner argument, so MainWindow creates it with no arguments. CapThreadTest, FrameChangesTest, the MovieWriter tests and the AVI tests construct it from the spool path alone. The shared header these files include changes too. They need FourCC.h for MakeFourCC, plus ErrorReport.h or Stamps.h where those are used, so each include line has to be checked. Any other callers of MovieWriter's constructor or of Configure probably need the same fix, and I still have to look for them.

There are a few edge cases. With nothing open the old test expected Configure to return true. The new meaning is no form at all, so that test should expect Form() to be empty. In the select test, a cancelled dialog used to be shown to leave settings alone. Cancelling is now purely a window concern, because the core never sees a cancel and simply gets no SetOptions call. So that part of the test goes away, and the check that the frame size still matches the coarse setting stays. The key-frame test keeps its point that an explicit interval of 3 beats the announced rate, which gives flags 0x10 every third frame.

Tests should pin down several things. SetOptions with quality 0 on MP42 makes a smaller frame than the defaults. Reselecting the same code keeps those settings, and switching away and back restores the defaults. The options' key-frame interval overrides the rate implied by the request. The encoder-level dialog tests, covering confirmed and cancelled settings and the lossless label, leave with the dialog. The lossless and has-quality facts they checked probably belong in the window-side tests or in a check on Form()'s fields.